The virtual printer's paper is today only a list of jobs. Nothing on it shows where a test began, or when port sessions opened and closed. A person or a test looking at the paper cannot tell which jobs belong to which test step, or whether a session came and went without printing anything. A control client should be able to put a short text mark on the paper. Port sessions opening and closing should show up between the jobs. Each job and each divider should carry a wall-clock time, and the whole paper should be readable in order from a control connection.

In the request handler, `wellFormed` and the control check in `start` know only three control ops: SET, GET and JOB. A port hello ends the open job on the paper and nothing else. `write` hands accepted bytes to `paper_.take` with no time attached. So the paper records what was printed but not when it came, and it records nothing about sessions or test boundaries. The paper type is getting dividers, meaning marks and session counts, plus a shared order counter across jobs and dividers. The handler has to feed those in and expose them.

I am adding two control ops. OP_MARK carries the mark text as its payload, so `wellFormed` accepts it with any payload, the same as SET. OP_PAPER takes no payload, the same as GET. Both join the `control` expression in `start`, so a port conversation that sends them is hung up on, like any other role mismatch. In `immediate`, MARK goes to a new `mark` handler. That handler passes the text to `paper_.mark` and answers STATUS_REFUSED with the paper's own reason when the text is empty, longer than MARK_TEXT_LIMIT, or not printable ASCII. PAPER answers with `describePaperOrder(paper_)` as text. That text merges jobs and dividers by their order field, which is what the client-side parser reads back.

Times come from the wall clock, in a small `wallMs` helper using `std::chrono::system_clock`. The handler already gets a `now` argument, but that is the server's scheduling clock, used for `notBefore` and `nextAcceptAt`. A person reading the paper wants to line entries up with real time. Threading `now` into the paper would give times that mean nothing outside the process. `layoutOf` stays as it is, folded onto one line.

Session events need two hooks. On a successful port hello I keep the existing `endJob()` and also call `sessionOpened(wallMs())`. The opening has to count only after the reachability check passes; an unreachable refusal should not appear on the paper. For the close I add `Requests::ended(conversation)`, which calls `sessionClosed` only when the role is ROLE_PORT. A control or unhelloed conversation ending leaves no trace. Whoever tears down conversations must call `ended` exactly once per conversation. That caller lives elsewhere and still needs a look to make sure every close path, hang-ups included, reaches it.

The paper folds sessions into one divider when they are within a second of each other and nothing else was ordered after that divider. So a test that loops opening ports leaves one line with opened and closed counts, not hundreds. A session close that arrives after a job was printed in that session starts a new sessions divider, because the job's order is now the latest. That is expected: the close shows after the job. Dividers are capped and the oldest dropped, the same way jobs are. `take` now also stamps each new job with an order and the time of its first byte.

Tests should pin down several things. MARK and PAPER are refused on a port conversation, and data ops are refused on a control one. An empty, overlong or non-printable mark gets STATUS_REFUSED and leaves the paper unchanged. A valid mark ends the open job, so bytes written after it start a new job number. PAPER lists a job, then the mark, then the next job in that order. Rapid open/close cycles with no writes collapse into one sessions entry whose opened and closed counts match. A control conversation ending adds no sessions entry.